Restoring a stored region-allocator state accepts allocators where a region before the last is shorter than a full region. Resizing to fewer regions also silently drops whole regions even when they still hold used pages. Both should be rejected, so that a stored or resized state can never lose allocations or describe an impossible layout.

Today `from_parts` checks each allocator on its own. Its `max_order` must match, it must not be longer than `full_region_pages`, and it must be able to hold a full region. Nothing ties an allocator's length to its position, so a short region in the middle passes. Every region except the last must be exactly full, and only the last may be partial. I will loop by index instead of range, allow a partial length only when `region + 1 == regions`, and keep the can-grow check for that last one.

In `resize_to`, a shrunk last region already refuses a tail with used pages through `resize`. Dropped regions, though, are just marked full in the index and discarded. Before marking, I will require each dropped allocator's `trailing_free_pages()` to equal its `len()`. Because the check runs before any index change, a failure leaves the index unchanged. The header comments for both functions need updating. Tests should cover a short middle allocator being rejected, a short last one being accepted, and a shrink over a region with a used page returning false while leaving the state intact.